When a clip is rendered without a hook, its sound goes out as the recording's raw first audio stream. If the recording has stretches without audio packets, every sound after such a gap plays early against its picture. Plain cuts, and the segmented plain path, should keep sound in sync.

Right now render_args maps the sound with just "-map 0:a:0". The audio job in plan_plain_segments does the same, followed by "-vn". Nothing resamples the stream, so a stretch with no packets survives in the MP4 only as one long sample time. Players pass over that, and the sound after it comes early. The excerpt encoder already handles this by cutting the trailing comma off kSoundResync and passing the result as -af. For a sound filtered on its own I want that same aresample head as a whole chain. It puts the stream on its own clock from the cut's start and writes silence into gaps.

Rather than repeat the substr/rfind trick in each place, I'll add a kSoundResyncAlone constant next to kSoundResync, derived from it by dropping the last character. Then a plain_sound_args helper returns the map plus -af, and the single-pass render and the segment audio job use it, while the excerpt encoding uses the constant. The complex-graph branch keeps kSoundResync inside its graph. A test should check that render_args for a simple filter includes "-af" with the aresample chain and no trailing comma, and that the segment audio job still ends with "-vn" after it.